After a crash soak, the final check only compares the store's error history with the ledger and counts pending lines. It never checks that the charge store's journal matches what actually reached the room accounts, the external accounts and the receipts. The soak should also check that the journal agrees with those three targets, so duplicated or missing postings after a crash are caught.

At the end of runCrashSoak the code opens the ChargeStore over QuorvelCoda.db, passes store.errors() to ledger.checkErrorHistory, then adds every pending line to tally.lost and reports each one with "ancora in attesa". Nothing compares the store's own record of what it posted with what the simulated databases hold. A crash between writing a target and updating the journal could therefore go unnoticed. I want a separate check, probably in a new soak/JournalCheck header, that takes the store plus the observed data and records problems in the same tally.

The observed side comes from the readers the soak already uses. Room accounts are read from Conto_Cliente.mdb from roomBase and filtered with ownRowids(hotelSystem.own()), so rows belonging to the hotel system are left out. External accounts come from ContoEsterni.mdb from extBase. Receipts are only counted, as the size of readReceiptAmounts on Fatture.mdb from receiptBase, cast to qint64. I place the call after the error-history check and before the pending count, while the store is still open. A test should pin down that a clean run adds no problems, and that a posting without a journal entry, or a duplicated one, is reported.